The master-server double cannot handle accounts today. The game client now has login, registration, profile and reset-password windows, but the double ignores their requests, so none of that can be exercised locally or in tests. The double should register accounts, log them in and off (an account held by one live connection at a time), change an account and reset its password. Resetting should "mail" the new password to an outbox file next to the store. The program should take an optional third argument naming an account store file, so accounts can outlive a run.

Right now the double greets users, answers pings, records crash reports and address updates, introduces users for hole punching and keeps game sessions. Each connection has a `Session` holding its `User`, and `State` is the snapshot that tests wait on through `waitFor`. Nothing in `User`, `State` or the packet dispatch knows about accounts. The login, logoff, registration, account update and reset-password requests from the client would fall through unanswered, so the client's login screens would hang against it.

I'll keep the storage and the hashing in two pieces of their own, `AccountStore` and `PasswordHasher`, and let the double own one of each. The constructor gains an optional `accountStore` name that defaults to empty, so existing callers keep working and get accounts that live only in memory. When a file is named, accounts persist in it, and a bad line there makes construction throw, like a failure to listen does. The main program passes its third argument through, and its usage text says so. Reset passwords of `RESET_PASSWORD_LENGTH` characters go to the store's name plus `OUTBOX_SUFFIX`, which the program documents as ".outbox".

Hashing is probably slow on purpose, so I won't do it inline on the io thread while holding the mutex. That would stall pings and session traffic for every user. The hasher runs the work on its own thread, and its answers come back through `answerAccountRequest`, which takes the mutex itself. The connection may have closed meanwhile, so that function runs the answer's work only if the session is still there. It then clears `accountRequestInFlight`, which allows one account request per connection at a time and keeps answers from arriving out of order. Because answers reach into `sessions`, the hasher is a `unique_ptr` that the destructor resets before it stops the io context and joins the thread.

For the one-connection-per-account rule, `User` gets an `account` field that is empty when nobody is logged in, and `heldElsewhere` checks whether another user id already holds a given account. `onClosed` must clear that field, since a connection that is gone holds no account. Otherwise a dropped client could never log in again. Login accepts a user name or an email. An update must confirm the current name and password before changing the name, email or password.

For tests, `State` gains the list of accounts, which the snapshot copies from the store, and an `accountAnswers` counter. Every answer goes through a `reply` helper that sends it and bumps the counter, so a test can wait for "one more answer" whatever its kind. `passwordHasher()` is exposed so a test can occupy the hasher's thread with its own work. That keeps a request in flight while the test sends a second request or closes the connection.

The tests should pin down these cases. Registration appears in the accounts list and survives a restart when a store file is named. A second connection logging in to the same account is refused, and logging off or disconnecting frees the account. An update with the wrong current password changes nothing. A reset writes a new password to the outbox, and that password then logs in. An answer whose connection closed while the hasher was busy goes nowhere and causes no crash. Destroying the double with work still queued on the hasher shuts down cleanly.